The override walk keeps up to 64 folders and looks each path's folder up in them. Folders of equal length that differ in only one byte, at a different place for each folder, are compared from their first byte at every search step. That makes a crafted package costly to walk. Lookups should not redo the shared prefix at each step. The walk tests should also cover folders like these, to show the answer is unchanged.

Today `find` in `ContentSeen` runs a binary search over the kept folders, ordered by length and then by bytes. Each step calls `order_of`, which settles on length and otherwise falls back to `std::string_view::compare` from byte zero. The near-identical folder cases the tests already have share a 239-byte prefix. For those, each step rereads that prefix, so a lookup costs roughly the steps times the folder length. The plan is to narrow to equal lengths first with `equal_range` on size. Then I search within that run and track how many leading bytes `folder` shares with the bounds met so far. Each comparison can then start past the part already known to match. A hash table would avoid the comparisons, but the existing comment rules it out because a hostile package can make it collide.

For the tests, I want 64 folders of 240 'F' bytes, each with a single 'G' at position i*37 mod 240. Then the shared prefixes between neighbours have every length, which pushes the prefix bookkeeping hard. I add two cases. In one the description names folder 45, which is kept, and the expected answer is "false". In the other it names the same position with 'E', which no kept folder has, and the answer must be "true". The second case checks that the search stops at the right insertion point, with nothing found.